The tlog fuzz harness works out its own read chunk size from the first input byte, using the same formula as the frame reader harness. If someone changes how inputs are split in one harness, the other drifts. Both harnesses should split inputs identically, from a single shared definition.

Right now the tlog harness computes the chunk size inline: when the input is non-empty it uses (data[0] % 16) * 37 + 1, and when it is empty it uses 1. That value goes straight into MemoryReader, and from there into BufferedReader and TlogReader. The frame harness repeats the formula word for word. I'm moving that rule into a shared helper, kelvo::fuzzing::chunkFor, in source/fuzz_input.hpp, which both harnesses include. I'm not adding a local wrapper in each file, because a local wrapper would leave two copies of the rule. The frame harness also takes a shared start-time constant from the same header, so this header is probably where common fuzz input conventions will live.

The helper has to return exactly the current values. That means 1 for an empty input, and the same mapping from data[0] otherwise, so existing corpora keep the same read splitting. A small test should pin chunkFor for size 0 and for a few first-byte values, checking that the result is never zero.